The engine benchmarks for hiding, extracting and opening lockers have two modes, and the warm one (without KELVARN_BENCH_COLD) is not really warm. Nothing makes sure a run's input is in the page cache. A source tree read once may drop out of the cache again if it was not there before. The checked locker is written and verified in a way that never leaves it cached. So "warm" runs still read from disk, and they cannot be told apart from cold ones. Each warm timed run should start with its own input (the source tree, or the locker file) fully cached.

Right now every timed loop in BM_Hide, BM_Extract and BM_Open calls GoColdIfAsked. With KELVARN_BENCH_COLD set, it syncs and then drops the page cache through /proc/sys/vm/drop_caches when it may. Otherwise it pushes the cache out by writing and syncing a large file. Without the variable it just returns. The hidden assumption is that the input is already in memory because the tree was generated or the locker was written earlier. That does not hold. A file read only once leaves the cache again if it was not there before. The locker made by CreateVerifiedLocker is checked behind the writer and flushed, and it never stays cached. So the warm numbers probably include disk reads, and the two modes measure much the same thing.

I want one call that sets the cache state a run should start from, rather than a cold-only switch. So GoColdIfAsked becomes SetCaches, and it takes the input the run is about to read. In the cold branch it behaves exactly as before. In the warm branch it reads that input in fully first. Putting both states behind one call keeps the loop bodies alike, and it makes the warm state something the harness does on purpose rather than a leftover. Warming once before the loop would not be enough, because later iterations may evict the input again: Extract writes Dest, and PrewarmWrites writes a file of its own. The warming has to happen each iteration, after PrewarmWrites and before the clock starts. That is where the old call already sits.

For the reading itself I add ReadIn. It walks folders recursively with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot so that dotfiles in the tree are included too. For each file it uses plain open/read into the existing FBuffer until read returns 0 or less. Using the raw fd avoids QFile's own buffering and loads exactly the file's pages. Files that fail to open are skipped, and a short error just ends that file. A warming pass should not make the benchmark fail. QFileInfo::isDir follows symlinks, so a symlink to a directory would be walked as a directory. The generated trees probably have none that loop, but that is worth a look. I also need to check that FBuffer is allocated with a useful size before the first SetCaches. If it were empty, read with length 0 would return 0 and nothing would be read.

Each call site passes the input it reads. BM_Hide passes Source, while BM_Extract and BM_Open pass Locker. The header comment at the top of the file and the comment on the method need to describe both modes. I should search for any other callers of GoColdIfAsked and rename them as well. The script that times tar on the same files may also want to warm its input the same way, so the comparison stays fair.

To check it, a warm run of each benchmark should show far less time than a cold one on a tree larger than what a single read keeps. Running it twice in a row should give steady numbers. A simple check is to watch block-device reads, such as read_bytes in /proc/self/io, during a warm timed section. It should stay near zero for Extract and Open.